Generating transfer functions from impulse responses takes longer than it should. Two routines do more work than their results need: the peak search over an impulse response checks one sample at a time, and IR normalization copies and squares every impulse response into a work array just to sum the squares. Both should be faster. The results must stay exactly the same, because downstream output is compared bit for bit. The same peak index must come back, including on ties, NaN samples and short ranges, and the same float energy must come back per source.

Today `searchPeak` starts with `best = start` and the magnitude of `x[start]`. It walks the range once and replaces the best only on a strictly larger `fabsf`. That has three results: the earliest of equal peaks wins, a NaN anywhere after the start never wins, and a NaN at the start is never replaced, since every comparison with it is false. The loop carries the index along with the maximum, which probably keeps the compiler from vectorizing it. `velktool_normalizeIR` calls `velktool_copyTmpIRvectToTMP` and `velktool_powIR` over every source and microphone, then `velktool_sumAll` for each source. That means a full extra pass over memory and a full write of `tmpIRvect`, only to produce one float per source.

For the peak I split the work in two. The first step finds the largest magnitude four lanes at a time, using the compiler's `vector_size` extension so the code stays portable instead of tied to one instruction set. An integer mask clears the sign bit, and `memcpy` does the unaligned loads. The reduction starts from `|x[start]|` as a floor, and a NaN lane loses every `>` comparison, so NaN never wins. The second step scans forward for the first sample whose magnitude equals that maximum, which keeps the earliest index on ties. A NaN at the start has to return at once, because the floor would be NaN. If the maximum equals the floor, `start` is the answer. Otherwise the maximum came from a real sample in the range, so the forward scan cannot run off the end. A tail loop handles the leftover samples when a range is not a multiple of four.

For the energy I sum `x[k] * x[k]` straight from `ir`, microphones in order and then samples in order, into a float. That is meant to be the order `velktool_sumAll` uses over what `velktool_powIR` writes, and I still need to confirm it so the float rounding is identical. Storing the square in its own variable first should keep it rounded to float before the add, as it was when written to the array. I keep `velktool_divAll` and the zero-energy branch as they are. Since `tmpIRvect` is no longer filled here, I have to check that nothing later reads it expecting squared IRs. The separation path is meant to rewrite it in full before use, and that still needs a look.

Tests should pin down the peak search on equal magnitudes of opposite sign (earliest wins), on a NaN at the start, on NaNs in the middle and at lane boundaries, on ranges shorter than four and not a multiple of four, and on `start >= n`. They should also check that the normalized IRs match the old path bit for bit.